Tests for cluster connection behaviour can't say which host the shipped primary node uses, which is what registration notices are tied to. The test harness should let a test give that host when it builds a connection, and keep the current default when none is given.

Right now ConnectionKit builds a ClusterConnectionEnvironment from only the settings store and a ClusterTiming, then makes the ClusterConnection from it. So every test runs with whatever default primary host the environment already carries. Behaviour that depends on the connection being to the shipped primary node, such as registration notices, can't be exercised or ruled out from a test.

I'll add a second constructor parameter, defaultPrimaryHost, defaulting to an empty QString. Only when it is non-empty will I assign it to env.defaultPrimaryHost. An empty value leaves the environment's own default untouched, so existing callers like ConnectionKit kit(timing) and the fastTiming() default keep their current behaviour.

I'll keep it as a constructor argument rather than a setter after construction, because the connection is created in the constructor and reads env there. I'll add a comment saying what the host is for. Tests that use it should connect to the fake node with that host as the primary and check that registration notices appear, and tests that leave it out should see no change.